Items added to a form's main menu bar, or enabled and disabled on it, do not show up until something else forces the bar to redraw. Until then the window frame does not account for new items either. Menu bar changes should appear right away, while popup menus keep working as before.

Today a MenuItem knows its HMENU and id but no window. MenuBase::Add appends to the menu, and SetEnabled calls EnableMenuItem. For a popup menu this is enough, because it is laid out anew each time it is tracked. A menu bar is different: Windows lays it out again only on DrawMenuBar. So a new item is neither drawn nor counted in the window's frame, and a greyed or re-enabled item keeps its old look. I could have Form::SetMenu redraw, but that happens once at attach time, not when an item changes. The menu objects themselves have to say which window owns the bar.

I'll pass a window handle into MenuBase and on to each MenuItem. It is the owner's handle for MainMenu and null for PopupMenu. Add and SetEnabled call DrawMenuBar when it is set. Every place that constructs a MenuItem needs the extra argument, and probably only MenuBase does. MainMenu reads owner.Handle() before SetMenu, so the form's window must already exist by then. A test should check that the disabled item's command does nothing and that the enabled item's command still runs when it is sent after the disabled one.